The operations sweep over the line-claims window only runs the delete path. Adding a new claim and modifying an existing claim are never driven, so regressions in those two actions go unnoticed. Both should be swept statement by statement, the same way deletion already is.

The kOperations table drives each entry by seeding data, opening a window, and running a returned callable under a Kind. For the line-claims window there is a "DeleteClaims" entry that uses SeedLineClaims. There is nothing for the add and modify buttons, so cmdAgregar_Click and cmdModificar_Click are never exercised. I'm adding two entries next to DeleteClaims. Both reuse SeedLineClaims and the ReclamacionesLinea(s) helper, and both use Kind::EachStatement, so they match the existing delete entry and I don't need another seeding routine.

Add works from a fresh window and just calls cmdAgregar_Click. Modify needs a current row, or it probably bails out early or acts on nothing. So before returning the callable I call vsLineas_RowColChange(2) to select a row. That assumes SeedLineClaims creates enough rows for row 2 to be a real data row, which still needs a look. The grid may have a header row or a different indexing base. The sweep should confirm that both handlers run to the end for each statement with the seeded data.